Today any `zelkor://restart` or `zelkor://reload` link runs its command, whatever started it: a link in an iframe, a script, or a page from another site the view was taken to. Only the launcher's own page and the engine's pages should be able to restart or reload the engine. Other pages should get no say over it. Requests for a new window (`target=_blank`, `window.open`) also need a defined outcome. The engine's own pages should stay in the app window, other web addresses should open in the user's default browser, and anything else should do nothing.

Right now `handle_navigation` takes only the URL. It lets every non-`zelkor` scheme through, then parses the host and spawns `restart_command` or `reload_command`. It never learns which page asked. The window code knows whether the navigation is a link clicked in the main frame and what that frame's page is. So I pass that page in as an optional string and leave it empty for iframes and scripts. I don't re-read the window's current address inside the handler, because that may not be the frame that made the request. A page counts as trusted if it is `app://localhost/…`, or `http://127.0.0.1` on the engine's port. The port must be nonzero, so before any engine has started no http page matches. I'll factor URI parsing and the engine-origin check into helpers so the new-window path can reuse them.

For new windows, I run the URL through `handle_navigation` with no page first. A command link is then cancelled without running anything. After that, engine-origin URLs load in place, http and https go to the browser, and everything else does nothing. The window options need a second callback, and the window code still needs a look to wire both callbacks.

Tests should pin down:
- trusted versus untrusted pages: wrong port, https, `localhost`, port-less, other app host, `about:blank`, empty, no page;
- port 0;
- the new-window outcomes, including uppercase `HTTP`, `javascript:` and `file:`.